Two kinds of mistake show up in recognised text. First, when a paragraph made of one full line and one short line comes back from layout analysis as a single merged line, it is never split, because lines are only split when the block has other lines to compare against. Even in larger blocks, a short line's sparse rows can stop a merged line from splitting. Second, narrow word spaces are often dropped, so words run together. Both lines of such paragraphs should be read separately, and narrow spaces between words should come out as spaces.

Today `SplitMergedLines` returns early when `lines.size() < 2`. A block holding a single line, such as a paragraph of one full line and one short line that Tesseract merged, is therefore passed through untouched. For blocks with more lines, a line whose thickness is more than 1.5 times the median gets cut into every band that `BandsOf` returns. That cut is accepted only if every band is at least half the median thick. The trouble is the short line: its rows hold so little ink that `BandsOf` breaks them into several thin bands. One of them then fails the thickness test and the whole split is rejected, even though a clear gap separates the two real lines.

My plan is to split at one place only, the widest gap between consecutive bands. I put this in a helper that takes the block, the line, the direction and a minimum thickness `least`. It finds the widest gap by comparing `start(bands[k+1]) - end(bands[k])`, cuts at the end of the band before that gap, and shrinks each side to its ink with `InkBounds`. If either side comes out empty or thinner than `least`, it returns the original line. Cutting only at the widest gap turns the short line's scattered bands into one part, which is the behaviour I want. I could keep the all-bands approach and merge thin bands afterwards, but that needs extra rules and the widest gap already carries the meaning. With fewer than two bands the helper returns the line unchanged.

The early return becomes `lines.empty()`. With exactly one line there is no median to compare against, so I measure the line against itself: `least` is a third of its thickness, rounded up as `(thickness+2)/3`. With several lines I keep the existing condition `thickness*2 > median*3`, and `least` becomes `(median+1)/2`. For integers that is the same bound as the old `thickness*2 >= median`. The `taken` filter stays in place, so a part mostly covered by one taken earlier is still skipped.

For spaces, `RecogniseLine` currently takes the gap as the distance from the previous symbol's end to the current symbol's start, using Tesseract's boxes. Those boxes are loose, so a narrow space can shrink to nothing. Instead I will measure on the line's own pixels. The gap becomes the widest run of blank columns (rows for vertical text) between the middles of the two characters. The new `BlankRunBetween` clamps its range to the image. If `from > to` it returns 0, so characters in odd order simply get no space. I still need to check that `cut` is in the same frame as `area`, with no border or shrink applied, because the middles are computed as page coordinates minus `area.left` or `area.top`. Once the gap is computed this way, the `gap` field in `Break` and `previousEnd` are no longer needed.

The gap now measures something different, so the threshold in `SpaceBefore` has to be retuned. It changes from `gap*5 > size*2` to `gap*10 > size*3`, with the median character extent still serving as `size`. The CJK rule that suppresses spaces between CJK characters in unspaced scripts stays as it is. Callers of `SpaceBefore` elsewhere, if there are any, need a look, since its threshold shifts for them as well.

Tests should cover several cases. A one-line block that holds a full line plus a short line should become two lines. A block with several lines, one of them merged with a short line that breaks into many bands, should split into exactly two. A thick line where one side would fall below `least` should stay whole. Vertical writing should behave the same way. For spaces, a narrow real word space should be kept, letters that touch inside a word should not get one, and the `SpaceBefore` boundary should sit exactly at three tenths of the size.